When the tool rewrites a user file through a scratch copy, the replacement can lose things the original carried. Extended attributes are dropped, the owner and group may not carry over, and nothing commits the whole file system to disk before the swap. The replacement should keep the original's attributes and ownership, or refuse up front when it cannot. It should also be durable, so a rewrite never quietly degrades the user's file.

The platform layer's Os class wraps each system call behind a virtual method, with a matching entry in the Call enum that probably lets tests inject failures per call. Right now it offers Sync, Chmod and Chown. It has no way to list, read or write extended attributes, no way to sync a whole file system, and no way to learn which user and groups the run acts as. Without that identity the caller cannot tell ahead of time whether a new file will end up with the original's owner and group. The run code wants checks like CheckOwnershipCarries before the scratch file is made, and it also wants Finish to take the whole user file.

I am adding SyncFileSystem, ListXattr, GetXattr, SetXattr and GetIdentity to Os, with new Call values placed before kCount so any table sized by kCount grows with them. Identity holds the user, the primary group and the supplementary groups, since a file can only be handed to a group the run belongs to. The xattr calls are fd-based and take a size of 0 to ask for the needed size. Callers must handle a value that grows between the two calls. The default implementations and any fakes still need a look. Tests should pin each new Call to its method, and check that a user file whose group is outside the identity's groups is refused before any scratch file exists.